Two small things are missing from the desktop program. First, there is no way to ask it from a shell which version it is and where it finds its language and help texts. Launching it always opens the window, which is awkward for packagers, support requests and scripts. Running "dlu310r --version" should print the version and the text folder to standard output, open no window, and exit non-zero when no language can be loaded. Second, on desktops without a dark theme the program always looks light. Setting DLU310R_PALETTE=dark should give it a dark look.

Today runApplication builds the QApplication, sets the organisation and application names, makes a QtSettingsStore and then hands straight over to CApplicationRun::start(). That function always resolves the text folders and loads the startup language before it shows anything. No argument is checked before the window path begins. Answering a version query therefore means adding an early branch in runApplication, placed before CApplicationRun is constructed, so that no lock, link or window comes into play.

The useful part of the output is which folder the texts came from. That is only known once CTextTable has been pointed at its search folders and a language has been loaded. The folder setup is inline in start(): it collects QStandardPaths' GenericDataLocation entries and calls setProgramDirectory. I don't want a second copy of that loop drifting out of step, so I'll move it into a small static helper that both start() and the version path call. The version path then runs loadStartupLanguage with the Language setting, falling back to "English", exactly as startup does. That way the folder it reports is the one a real launch would use. I could print only the version string and skip loading, but then the answer to "where are my texts" would be a guess, and that answer is the point.

The failure case needs care. If no language loads, nothing should open. Instead I print the failure text to stderr and return lang.exitCode when it is set, otherwise 1, so a script always sees a non-zero status. The success output is the version from kProgramVersion, which is a string_view, so I'll print it with a precision of its size rather than assume it ends in a null. The second line is texts.languageDirectory(). kProgramVersion is probably declared in model/product.h, which is worth a look. The argument check is deliberately strict: exactly one argument, equal to "--version". The QApplication is still created first, because applicationDirPath and the settings store need it. Qt will have stripped its own options from argv by then, so something like a -platform option doesn't break the match.

For the palette, Qt already offers Fusion plus QApplication::setPalette. Reading an environment variable right after the QApplication exists is enough, and it needs no settings key or dialog. Only the exact value "dark" switches it on; anything else leaves the platform style untouched. I'll set every role the widgets actually draw with, including ToolTip, PlaceholderText, Link and Highlight. I'll also dim the disabled WindowText, Text and ButtonText, because without that, greyed-out controls look the same as active ones on a dark background. It has to run before any window is built, so it goes immediately after the QApplication is constructed.

Nothing outside this file has to change for either feature. The headers I need are QPalette, cstdio, string_view and the product header. The rest of the work in flight, on the port list and the simulator, is separate from this.

For tests, a version test should set a language that loads and check the two stdout lines and a zero exit. It should also point the texts at an empty location, or name a missing language, and check for a non-zero status with nothing on stdout. The palette is easy to pin down too: with DLU310R_PALETTE=dark set, the application palette's Window colour should match the dark value. With the variable unset or set to anything other than "dark", the style and palette should be left alone.